The fault-matrix test injects every answer fault at every step. It checks timing, idle state and failure texts, but it never checks whether a modal message box popped up. Answer faults should reach the operator through the status bar and the log only, never through a dialog they have to dismiss. The test should fail if one appears.

In everyFaultAtEveryStep, each fault case already checks several things: the elapsed time stays under the wait budget, the form's CommandIdle flag is set afterwards, the collected failureTexts match what is expected, and the result succeeds when it should. Nothing checks whether a message box was raised along the way. A regression that brings back a blocking dialog for a bad answer would pass silently, even though an unattended operator would be stuck until someone closed it.

The rig probably already captures dialogs through FDialogs, so I'll expose their texts as messageBoxes() and assert that the list is empty in every case. If it isn't, the failure message joins the captured texts, so the offending box can be read directly. I still need to confirm that FDialogs actually records every modal the window raises; otherwise the assertion is hollow. The check goes next to the idle check so it covers both succeeding and failing cases.